The game server holds every TCP connection open indefinitely. A peer that connects and never logs in keeps its slot forever. A peer that stops reading lets unsent data pile up without bound. Nothing caps how many connections are open at once. The server needs to shed these connections so that many idle or slow clients cannot exhaust its memory or descriptors.

Today ServidorQuarpel only accepts connections in NovaConexao and hands them to the Despachante. Nothing ever looks at a session again unless it sends something. So a connection that never logs in, or a client that reads slowly while its output grows, stays until the peer leaves. I want a periodic check on the server itself: a QTimer, m_vigia, firing every quarter second into a new Vigiar method. It closes sessions that are not logged in after the configured time, measured from creation time. For that I store a monotonic QElapsedTimer, m_relogio, and stamp each session from it. When the total bytes held for all sessions passes a limit, it drops the slowest readers first.

Timers per session would multiply the same way the per-turn table timers did, so one sweep is cheaper. m_sessoesNoPico probably records the largest session count seen, which could help decide when to return freed memory. Vigiar needs the Despachante's session map, which is why that map gets exposed. Tests should check that an unlogged connection closes after the timeout, that a logged one survives, and which session is evicted when the byte total passes the limit.